When the user cancels a fetch or closes the progress window, the program exits with a bare literal 1. The settings window does the same with a bare 0. What each exit status means should be spelled out in one shared place, so the codes stay consistent and callers can rely on them.

In DesktopSession::startFetch, the progress window's cancelConfirmed and closedByUser signals both call endProgram(1). The comment above them says these paths end the program without saving. The settings window's save-and-exit and quit-without-saving paths call endProgram(0). These bare numbers repeat the exit-code meanings at each call site, and nothing ties them together. I am putting named statuses in engine/ExitStatus.h. Here 1 becomes ExitNoOutput, which names the outcome callers care about: no output was produced. The settings window switches to ExitNormal in the same pass.

The numeric values must not drift. ExitNoOutput has to stay 1 and ExitNormal has to stay 0, or scripts watching the status will break. A test should check that a confirmed cancel and a user close both end with the no-output status. Other endProgram callers probably still need a look for leftover literals.